Ending the player is not handled as one path. Whether the user picks End, presses Ctrl+C, closes the terminal or logs out, the music should stop, the output should go quiet, and the settings should be saved to qzplr.prf, device.prf and box.prf. Anything that could not be saved must be told to the user: in a message on the music box, or on standard error when a signal ends the program and no one may see a box. Errors should be shown once, on the window they belong to. Playback must also be shut down before any window is destroyed.

Today `PlaybackEngine` hands its `WindowMessageSink` to `MidiDevice`, so a device that fails to open reports itself through the sink. The window that asked for the open cannot decide whether or where the message appears. `~Application` is defaulted. Because `engine_` is declared before the windows, the windows are destroyed first, and nothing stops the sequencer or closes the output beforehand. The event log is owned by `TLogWindow`, which is created after the main window and so destroyed before it. The song being read in the main window's player could then log into a log that no longer exists.

My plan is for `OpenDevice` and `CloseDevice` to return a `DeviceResult` holding the code and its text, and to drop the sink from the device. The caller then shows the text, centred on its own window. The sink stays for what the timer thread must report. The event log moves into `Application`, declared before the windows, and `TLogWindow` takes a reference to it. `end` lives on `Application` because it gathers settings from several windows. The problems from `mainform_`, `midiDevice_` and `box_` are collected into one list and shown as one message, joined by blank lines. The alternative, where each window raises its own box, would stack several boxes at exit. `EndMode::Quietly` writes each problem to standard error with a "qazmir: " prefix, for the signal path that main installs through `EndSignals`.

There are several edge cases. A second `end` while the first waits on its message must quit at once, which the `ending_` flag handles. The jukebox timer must stop so that no new song starts. The output is not closed in `end`. The built-in synthesizer is slow to let go of the sound server, so `shutDown` runs in the destructor instead. Before `shutDown`, the destructor must wait in `waitForOpen`, because the output may still be opening on its own thread and must not open after the shut-down. `quit` hides the music box and probably queues the loop's exit on it, so that a test that has already released the application does not end it.

Other code changes with this. `TMidiDevice` no longer needs the sequencer. The main window gets `setEnd`, and its player gets `setLog`. `main` installs the signal handler. Callers of `OpenDevice` and `CloseDevice` need a look, because they now receive results instead of ints. Tests should pin down the following: an unwritable settings file gives exactly one message, and the program quits after it is read; the quiet mode prints the problems and quits; a second `end` quits immediately; and destruction stops the sequencer and closes the device while the windows still exist.